Several main-window commands can't be reached from the toolbars. Print is missing from the File toolbar, Reverse engineering is missing from the Database toolbar, and the Query Designer has neither a toolbar button nor an icon. Users have to go through the menus for these frequent actions. Please put them on the matching toolbars, with a proper icon for the Query Designer.

TfrmMain::CreateToolBars builds each toolbar through a local `bar` helper that takes a title and a list of action object names paired with captions. It then stores the result with saveState into FToolBars. The File bar currently goes from actFileOpen to actFileSaveAll and then actFileSaveImage, with no print entry. The Database bar stops at actGenerateDatabase, and the Model bar stops at actModelDropScript. AssignIcons already maps actReverseEngineering to a themed icon, but it has no entry for actQueryDesigner, so that action would show up on a toolbar without an icon.

The fix stays within the existing tables. I'll add actFilePrint to the File bar between Save All and Save as image. Reverse engineering goes at the end of the Database bar, and Query Designer goes at the end of the Model bar. I'll also add an actQueryDesigner → "entiva-query-designer" mapping to the icon table. The icon resource itself probably still has to be added to the icon theme or resource file, and I need to check that actions named actFilePrint and actQueryDesigner exist under those exact object names, because `bar` looks them up by name. Since FToolBars is captured from saveState at the end, any saved layouts from older versions may not include the new buttons. That restore path is worth a look. A test should check that each toolbar contains the new actions in the expected order and that the Query Designer action has a non-null icon.